LiveReception::Receive works out how a frame that overflowed should be recorded: only the kept part, still padded so it reads as too long. That rule lives inline here, so other code that deframes frames cannot share it and may treat an overflowed frame differently. The rule should live in one reusable place, with live reception producing the same content as it does now.

Today Receive first calls ContentOf(raw, scratch_). When the frame overflowed, it then throws that result away: it unescapes raw into scratch_ and resizes the buffer to at least kMaxFrameContent + 1, so any examiner sees the content as too long. Only the kept part is recorded. The wasted ContentOf call aside, the real problem is that this policy sits in the live receiver. Anything else that turns raw frames into content, such as replay or file reading, probably has to copy it or get it wrong. Hence the <algorithm> include, needed only for std::max.

I'll move the branch into one helper, DeframedContent(raw, overflowed, scratch), beside ContentOf, and have Receive call it, so content can become const. The helper must still write into scratch_ so the span stays valid, and the padding must stay at kMaxFrameContent + 1. A test should check that, for an overflowed frame, the content is unescaped, padded to at least that length and still rejected as too long. For a normal frame it should match ContentOf.